With verbose output or a trace file on, a reply from the keyboard can show up before the request that caused it, because the request is only recorded after the write returns. A failed write is never recorded as sent at all; only its failure line appears. The trace and the verbose log should show each request before its reply, and a failed send should appear as sent, followed by its failure reason.

Right now `Library::Send` and `SendFeature` call `trace_.Report` and `LogReport` only after the backend write comes back ok. The reader side traces incoming reports on its own, so the keyboard's answer can be logged before the request that caused it. A write that fails skips tracing entirely and leaves only the "!" line from `NoteFailure`. Moving both calls to before the backend write fixes the ordering and also covers failed writes. I'm not adding any locking or buffering around the trace to enforce order after the fact. The outcome is that every attempt is logged as "> …" and a failure adds its "!" line right after. In `SendFeature` this applies to every matching collection, since the trace happens per iteration.

The tests need to follow. The verbose check in tarvikctl can now require that the output starts with "> 04 ". The failed-write test in the HID backend expects "> 04 2f 00 03", then the "!" line, then the later successful send. The unplug simulation test probably also needs another look. It should check that the write fails with `kNoDevice` or `kSendRefused` rather than only checking that it did not return `kOk` and how long it took.